Updating the stock from a plan only checks that each sheet and part the plan uses still has a row with the same label and material in the grids. If someone edits a row after the run, changing a size, a quantity, the rotation or the shape, the update still goes ahead and books the plan against rows it was not made from. The stock then ends up wrong without any warning. The update should refuse whenever the rows a plan depends on no longer read as the run read them. The message should say which sheet or part changed, and nothing should be updated.

Today `CheckPlanInGrids` walks every packet of the plan. For each one it calls `HasRow` on the sheets grid, and on the parts and free-shape grids for each part cut. The only question it asks is whether some row carries that label and material. A row whose length, width, quantity, rotation or shape has been edited since the run passes that test. So Update All subtracts from rows that no longer describe what was optimised. The check also rescans a grid once per packet and per part, which repeats work when many layouts share a sheet.

The run already keeps what it read: `SheetList`, `PartList` with `PartQtyList`, and `ProfilePartList` with `ProfilePartQtyList`. So I don't need to snapshot grid text at run time. I can re-read the relevant grid rows the way the readers do and compare the results with those lists. I compare parsed values, not raw text, so an edit that reads the same, such as other spacing or another way of writing a length, is not refused. A cell that no longer parses becomes an unset value, which can never equal what the run read.

Each label and material can have several rows, so I collect the facts per key into a vector, sort it and compare the vectors. That is a multiset comparison, and row order does not matter. The facts differ by list. A sheet has sizes and one quantity, with no rotation or shape, so its Qty and MaxQty are the same value. A part has sizes, both quantities, a rotation and a circle-or-rectangle shape. A free shape has no sizes in its grid. Quantities follow the readers' rule that an empty Qty or Max Qty takes the other's value. Rotation for free shapes is empty or "R"; for parts it goes through `NormalRotateCell`, and the shape goes through `NormalShapeCell`. I gather the wanted keys into a set first, so each grid is scanned once and each key checked once, however many layouts use it. Offcut-sourced packets are still left out of the sheet check. A part key may live in the parts grid, the free-shape grid or both, and both sides have to match.

A row that has vanished keeps the existing "made from other lists" message. A row that is still there but reads differently gets a second message naming the sheet or part and listing what may have changed. Both are refusals located on the sheets or parts field, as before.

I also move the check after `SubtractSheets` and `SubtractParts`. An unreadable cell would otherwise surface only as a generic "changed" refusal. The steps themselves report a bad cell where it stands, which is more useful. `Work` is only committed later, so nothing is booked either way. I still need to confirm that the subtract steps write to the work copy and not to `Data`, since the check reads `Data`.

Tests now have to fill the run's lists before updating. A helper that builds them from the grids as they stand, and a fixture accessor that calls it, keep the existing tests meaningful. New tests should cover these cases:
- an unchanged plan still books;
- editing a sheet's length, a part's quantity or max quantity, its rotation or its shape, or a free shape's quantity, refuses with the changed-rows message and leaves every grid untouched;
- deleting a row still gives the other-lists message;
- an empty Qty that falls back to Max Qty is not treated as a change.